The artist-page UI test playAndVisitAnAlbum opens "Лунный Свет" directly through a helper, so it never shows that a user can reach an artist page from the catalogue. The credits line of each catalogue track is meant to be the main way into an artist page, and today nothing covers it end to end. The test should start from the catalogue, find a track credited to that artist, click the artist's name in the credits line, and then carry on as before: play from the header, open an album, and come back to the page unchanged.

Right now the test calls open() with the artist name and LoadState::Loaded, which skips the catalogue completely. A break in the catalogue-to-artist wiring would go unnoticed, for example if the credits line stopped emitting a navigation or the artist name were passed wrongly. I want the same scenario to begin where a real user would begin.

I'll click sidebarRow1, which is the catalogue entry, and wait for catalogScreen. Then I take its CatalogModel child named catalogModel and look for a row whose trackAt(i).artist equals the artist. The catalogue is paged, so the track may not be in the first batch. I loop: wait with QTRY until isFetching() is false, scan the rows, and if nothing matches, assert hasMore() and call fetchMore. The assert stops the loop from spinning forever if the artist is missing. Driving the model directly is simpler and more deterministic than scrolling the view to trigger fetches. The model header has to be included in the test.

Once I have the row, catalogList is a virtualised view, so the delegate may not exist yet. I call positionViewAtIndex and then itemAtIndex through QMetaObject::invokeMethod, verify the delegate, and click its artistName0, the first credited name. I think that objectName needs checking in the delegate QML. The test then pins down three things: a page appears, it reaches Loaded, and its title equals the artist name. That last check proves the right artist was carried through. The play and album steps that follow stay as they are.